When measured curves are fitted with `--fit`, every contrast gets a free scale and a flat background, even when the file is on an absolute scale in 1/cm and the sample's concentration is known. In that case the scale is not unknown: it follows from the concentration. A free scale can absorb a wrong model or a wrong shell density and hide it. I want the scale held at the value the concentration implies for such files, and the background fitted alone. I also want the best free scale reported beside it, so a user can see how far the absolute calibration disagrees with the model.

Today `fit_contrast` builds the model curve at shell density `s` from the a, b and c curves and smears it. It then solves the two-parameter weighted least squares for scale and background from the sums sw, sm, smm, sy and smy, with det = sw·smm − sm². If det is not positive it returns the zero fit with infinite chi2. The reduced chi2 divides by the point count minus 2. `series_chi2` weights each contrast's chi2 back by points − 2, adds points − 2 to n, and returns total / max(1, n − 1). `fit_model` runs a golden-section search over the shell density between `MIN_SHELL_DENSITY` and `MAX_SHELL_DENSITY` on that series chi2. Nothing in this path knows about concentration or units, so an absolute-scale file is treated like one in arbitrary units.

The model's curves are computed at some concentration, `line.share` in mg/mL. A file in 1/cm at concentration c should therefore match the model scaled by c / share. I pass `share` into `series_chi2`. Each `FitData` now carries an `absolute_conc`, which the caller sets only when the file's intensity unit is "1/cm" and a concentration is given. `series_chi2` hands `fit_contrast` a fixed scale of absolute_conc / share, or 0 when either is missing. I use 0 as "free" rather than adding a separate flag, because a non-positive scale is meaningless here anyway.

With the scale fixed, minimising chi2 over the background alone gives the weighted mean of the residual, (sy − scale·sm) / sw. I still compute the free solution and keep it as `free_scale` on `ContrastFit`, next to a `scale_fixed` flag. The fixed scale is the absolute calibration's claim, and the free one shows how far off it is. Reporting only the fixed value would lose that diagnostic. The degrees of freedom change too: one parameter per contrast instead of two. So both the per-contrast reduced chi2 and the series weighting use points − 1 for fixed contrasts. Otherwise chi2 values from mixed series would not be comparable. Contrasts can differ within one series, since some files may be absolute and others not, so this has to be decided per fit, not per series.

On edge cases, I keep the det > 0 guard ahead of both branches. Since the weights are positive, det > 0 also implies sw > 0, so the fixed-scale background never divides by zero. When the guard trips, the returned fit already carries `scale_fixed` from its initialiser, so the report stays truthful about intent. If `share` is not positive, every contrast falls back to a free scale. A contrast with a single point still divides by 1 rather than 0, through the existing `> free ? … : 1` form.

Other pieces have to move with this. The reader has to recognise 1/cm headers, and only specific column names and the ABS parameters line count, not a stray unit in a Porod constant. The caller that builds `FitData` has to set `absolute_conc`. The text report should print the fixed scale with the free one in parentheses, and the Python result dict should gain `scale_fixed` and `free_scale`. The `--fit` help text should also say the scale is fixed in that case. I should check whether anything else constructs `ContrastFit` by aggregate initialisation, because the two new members sit between `scale` and `background` and would silently shift positional initialisers.

A test should pin several things down. First, for a 1/cm file with a concentration, the reported scale equals conc / share exactly and `scale_fixed` is true. Second, the background equals the weighted mean of data minus scaled model. Third, `free_scale` matches what the unfixed fit gives. Fourth, the reduced chi2 uses n − 1. A file without the unit, or without a concentration, must give the same scale, background and chi2 as before.